Messages in the old legacy Georgian encoding that attach a Georgian case ending to a Latin name, such as "FID-ის აღდგენა შეუძლებელია!" or " -  FID-ი არ მოიძებნა!", come out half converted: the rest of the sentence turns into Unicode Georgian but the ending after the hyphen stays as Latin-1 gibberish. The whole message should read correctly. Text that is not legacy Georgian, such as a file name like "file FID-ÉÓ.pdf", must stay untouched.

Right now legacyToUnicodeIfLegacy bails out only when the text already contains Unicode Georgian. Otherwise it walks the text word by word and converts each word for which isLegacyWord holds, leaving other words as they are. "FID-ÉÓ" mixes Latin letters, a hyphen and legacy letters, so it is not a legacy word as a whole and is kept verbatim, while its neighbours are converted. The fix is to handle such words piece by piece. Each word is split into runs of letters, counting legacy letters (0xC0–0xFF characters that the table actually remaps) as letters, and runs of everything else. A run made only of legacy letters goes through fnGeoToUnicode, and any other run stays as it is. This way "ÉÓ" after "FID-" converts, but "café" is left alone because its run mixes ordinary letters with é. Converting the whole word would wreck the Latin name, so that is not an option.

Splitting into runs is more aggressive, so I also tighten the entry check. The function should do nothing unless isLegacyGeorgianText says the whole text is legacy. Otherwise a plain English path like "file FID-ÉÓ.pdf" would get its ending rewritten. Tests should cover detection of both messages, including a one-letter ending, and a non-legacy text that keeps its legacy-looking ending. The existing quoted-value case should still convert only the legacy word.